When an octet request's body is a file and the caller hasn't asked for chunked transfer, the builder reads the whole file into memory and carries those bytes inside the request. Large uploads therefore cost their full size in memory before anything is sent. Non-chunked file bodies should be streamed from the file while the request goes out, still sent with the file's length as Content-Length, never held whole.

Right now buildOctetRequest handles a file path two ways. If Transfer-Encoding is "chunked" (compared case-insensitively), it opens the file, fstats it, marks the request StreamFromFile with bodyFilePath, and uses st_size as the length. Otherwise it calls readWholeFile, sets BodyKind::Bytes, and moves the file's contents into request.body. That second path is the one that holds the full body in memory. The request already has a Pieces body kind whose BodyPiece can refer to a file path with a length, so I can describe the file as a single piece of its current size and not add a new body kind. I'll move the open-and-fstat step ahead of the chunked check so both paths share one readability check, one error message and one length. Then chunked requests get StreamFromFile and the others get one file-backed piece. A file which can't be read still fails early in the non-chunked case, with the same message the chunked case gives, just as it did before.

The file can still grow or shrink between the fstat and the send. The piece records the size from the fstat, so the sender probably has to respect that length, and I still need to check how the piece reader handles a short read. Photo-library assets keep Bytes. Tests should check that a plain file and a bundle resource build as Pieces with one piece, an empty body, and a piece path that matches the file. The pieces length should equal the reported length, and the bytes that are actually sent should equal the file's contents. A ";base64" content type on a file should still not decode it.